When an element's characteristic is fed by a pin, or the page is not using its characteristic at all (its linear form, or a form from its list that needs none), the characteristic table can still hold its own "File Name" for its data pairs. Today that name is lost: reading a schematic drops it, and writing one cannot carry it. A schematic should keep that name for a pin-fed characteristic and for an unused one, written as kind "unused" with its "file". Applying the schematic should then restore the name, so the table behaves the same after a round trip.

Today `Host::ReadCharacteristic` returns as soon as the characteristic is not in use. When the use-pin box is checked, it sets `Kind::Pin` and returns before opening the table. Only a reference, a file reference or data pairs ever run the second session that clicks the table button and captures `kXyWriteFile` and `kXyFileName`. On the writing side, `ElementJson` leaves out "file" for a pin, and the JSON reader accepts only "kind" and "form" for one. So a name the user typed in the table's "File Name" box disappears whenever the table is fed by a pin or not used. `fileTicked` is also only set at the very end, after the early returns.

I need a kind for the not-used case, because None already means "say nothing". I'll add `Kind::Unused`, named "unused", and require its "file" when it is read, since without a name it says nothing. Pin gains an optional "file". For reading, I'll build the table session with a lambda. If the pin is checked, it first clicks the pin off. If the characteristic is unused, it first picks the first entry of the form list, or else clicks the nonlinear control for the form being probed. The comment calls this the copy, so the live element is probably not touched. Each nonlinear form has its own table. So when the element is unused and has a second form, and the first probe fails or shows no ticked file, I'll probe form 2 and record whichever form holds the ticked name. A table that won't open in a pinned or unused state is not an error: I clear the error and return with no name. `fileTicked` moves up so it is reported for every path that opens the table.

Writing the name back can't go through the usual characteristic script. The page would then write the table's file even though the table holds nothing yet. Instead, a new `KeepTableFileName` runs at the end of `ApplyValues`. It puts `DataFileEntry(ch.file, m_documentFolder)` into every catalogue parameter whose `valueId` is `kCharacteristicFileValueId`. The page reads the name from there when the table is reopened. It refuses two cases, naming the element. One is an unused characteristic on a page with neither a nonlinear control nor a form list, because such a page always uses its characteristic. The other is a pin or unused kind carrying "file" without `hasWizardData`, since only the wizard data holds the name beside those states.

The script that `AddElement` and `CheckElement` build must match this. A small helper, `EnteredCharacteristic`, clears the file of a pin and turns unused into None. That way no session runs for an unused characteristic and no file is typed for a pin. `AddElement` keeps its "its kind has no characteristic" check for any non-None kind, including Unused, and then builds lines only from the entered characteristic.

Elsewhere, `ElementJson` writes "file" for every kind, and `CharacteristicKindName` gains "unused". `Namer` records the catalogue place of its element, because the ID alone doesn't identify it when several elements share one. `Namer::Element` then fills in the kind, which is probably what `MayWriteDataFiles` and `FilesNamedBy` need to see a kept table name on the right element.

Tests should cover several round trips. A pin-fed characteristic with a ticked file name should come back as pin plus file. A linear-form element with a ticked name should come back as unused with file. An element whose name sits only in its second nonlinear form's table should come back with form 2. An unused element whose table won't open should produce no characteristic and no error. Reading JSON "unused" without "file" should fail. Applying should fail without wizard_data, and should fail for unused on a page with no nonlinear control and no form list. `CheckElement` should accept a pin that carries a file.